The disabled-caption test checks that a frame's greyed caption keeps a 4.5-to-1 contrast against its panel, but it measures contrast with a small helper of its own, and nothing checks that helper. If the arithmetic were wrong, the test could pass captions that do not actually read. The measure should come from the project's shared contrast calculation rather than a private copy. It should also be pinned against the ratios the web accessibility guidelines publish, so that both the measure and the captions judged by it can be trusted.

Right now the test file's anonymous namespace holds a `contrast` function. It computes each colour's relative luminance: each channel is linearised by dividing by 12.92 at or below 0.03928, otherwise raised as ((v + 0.055) / 1.055) to the 2.4. The channels are then weighted 0.2126, 0.7152 and 0.0722, and the function returns (lighter + 0.05) / (darker + 0.05). The disabled-frame test uses it twice: once for the `>= 4.5` check and once to print the measured value in the failure message.

The formula looks right, but nothing confirms that. It is the yardstick for the caption check, so a slip in a constant or in the min/max order would quietly weaken that check. It is also probably the same calculation the code that picks disabled caption colours needs. Keeping a second private copy in the test risks two definitions that drift apart. I'll drop the local helper and call the shared `contrastRatio` at both call sites. Then the test judges captions with the same measure the rest of the code relies on. I still need to confirm that its declaration is reachable from this test file, and whether the math header the helper used is still needed here.

Trusting the shared function means testing it directly, so I'll add a data-driven `contrastMeasure` test with text colour, background colour and expected ratio. Black on white and white on black must both give 21, which pins the symmetry. White on white and teal on teal must give 1, so equal colours give 1 whatever the colour. The two greys matter most. #777777 on white is published as 4.48, just under the 4.5 line the caption test uses, and #767676 is 4.54, just over it. Together they catch any error large enough to move a colour across that line. Pure blue on white at 8.59 exercises the channel weights, since only the smallest weight contributes.

The published figures are rounded to two decimals, so an exact comparison would fail for no good reason. I'll accept a difference under 0.005, which matches the rounding. On failure, the message should name both colours and give the measured and expected ratios, so a mismatch can be diagnosed without a debugger.

The existing caption test's behaviour stays as it is: same threshold, same check that the disabled colour differs from the enabled one. Only the measuring function it calls changes.